The test helpers that start child processes each repeat their own kill-and-wait code, and the copies have drifted. The ServiceProcess destructor reaps but leaves its pid set, unlike the others. We want one shared, consistent way for tests to stop and reap a child.

Right now NamedProcess::Stop, ChildClient::Kill and the ServiceProcess destructor each send SIGKILL and call waitpid by hand. Stop and Kill return early when the pid is 0 or less and then set it to -1. The destructor only checks for a pid greater than 0 and never resets it. The logic is the same in all three, so I want to move it into the shared test support header as a function that takes the pid by reference. That way it can reset the caller's member to -1, and the next call does nothing. The header then needs sys/types.h so it can declare pid_t.

The definition goes in the support source file. That file needs csignal for kill and SIGKILL, and probably still needs a look to confirm sys/wait.h is reachable there for waitpid. The three call sites then collapse to a single call each. A test should check that calling it twice, or with a pid of 0 or -1, is harmless. It should also check that a real child is gone and reaped afterward, with the pid left at -1.